Deleting the files an update lists happens without any record today. Each deletion runs with failures tolerated, so if a later stage of the update fails and the installation is rolled back, the removed files stay gone. The installation is left half updated. The delete-list step should be able to take part in the update's rollback journal, so that deleted files and folders come back when the update is undone. Once deletions can be undone, a deletion that fails should fail the update.

FileDeleteListTaskSpecification is a ComposedTaskSpecification. It resolves each DeleteEntry against m_Config->m_InstallDir and adds a FileDeleteTaskSpecification with failIfNotDeleted hard-coded to false. It overrides reset() to call discardSubtasks(). Nothing it removes can be brought back. I'll make it a JournaledListTaskSpecification that takes a RollbackDataList pointer, with the playback label "rolling back file deletions". execute() calls beginRun() so a run's own records are tracked. I'll pass the journal and the install directory string down to every FileDeleteTaskSpecification, probably so the subtask can record what it removed and limit cleanup of emptied parents to paths inside the installation. The custom reset() probably becomes redundant because the journaled base takes care of per-run bookkeeping and rollback; that needs checking.

I tie failIfNotDeleted to whether a journal exists. With a journal, a failed deletion can be undone together with everything done before it, so failing is the right call. Without a journal, failing would strand a half-done update, so the old tolerance stays. Existing callers pass nullptr to keep today's behaviour, and the main pipeline has to supply its journal. Tests should check several things. Journaled deletions, including read-only files, nested folders and dangling symlinks, must come back exactly under playback and stay gone under commit. Emptied parents should be removed only up to the installation. A failed deletion should undo only this run's records. The installation directory itself must never be deleted.